When the drawing code or the font loader tells the user something, the host only receives finished text. A host that must react to a particular message, such as the command-line host answering the "trim lines" question or noticing a "too many drawing-commands" refusal, has to compare strings or prefix-match a format, and tests search for substrings. Messages should say which message they are and which values they carry, so hosts and tests can recognise them reliably. The text the user reads must stay exactly as it is, including when a file path contains characters such as %.

Today CGlyphDrawing::ReportTooMany formats IDS_TOO_MANY_COMMANDS with the needed count and passes the resulting string, with MessageButtons::Ok, to host_.ShowMessage. TrimLinesToArea passes LoadString(IDS_TRIM_LINES) with YesNo. The font reader does the same with kMsgFontFileNotFound, and DescribeDamage builds its sentences by concatenation. The command-line host then has to reverse-engineer identity: it compares the text with the loaded IDS_TRIM_LINES string, and IsTooManyPairs takes the format up to the first '%' and checks whether the text starts with it. That only works while the leading part of the format stays unique and non-empty. The tests are just as brittle, looking for "They need 258 drawing-commands" or "Only 255 drawing-commands" inside the text.

The cause is that identity and values are lost the moment a message is turned into a string. I will make ShowMessage take a MessageRequest holding an id (a MessageId made from a string resource or from a fixed text), a list of MessageArg values (strings and long longs), and the buttons. FormatMessageText produces the user-facing text from a request. Hosts can then match on the id and read the arguments, with no parsing, and the CLI host can drop IsTooManyPairs entirely. An alternative would be a separate enum passed beside the text. I reject it because the text and the tag could drift apart, and formatting would still happen before the host sees the message. On the font side, DamageMessage returns an optional request, and DescribeDamage becomes a thin wrapper that formats it, so callers wanting a string keep getting the same sentences.

An edge case is a path that contains "%" or "%d". Because the path is an argument and not part of the format, it has to come through verbatim. The font-file test should use a name like "50% %d broken.dat" and compare the full text. Counts become long long, so the expected argument lists use 258LL and 256LL. Every host implementation and every call site of ShowMessage probably needs updating, as does the scripted test host that records messages.

In the glyph drawing tests I will assert the id and buttons for the trim prompt, and the id with args {258} for the arcs case. For the refusal over 255 pairs I will check id and args {256} in both the before-preparing and after-trimming cases. Once, I will also compare FormatMessageText against the exact sentence, "The drawing-area has too many lines and points.\nThey need 256 drawing-commands to store. \nOnly 255 drawing-commands are possible. ", so the wording is proven unchanged.